A grid that shows many rows of a dataset cannot render a field's edit or display text for any row except the current one. Today a field only formats its own current value. Grids need to show every row with the same formatting the field applies, so float formats and dates look consistent across the whole grid.

Right now TField::Text() and DisplayText() are virtual and read the current record through Value() or AsString(). TFloatField overrides both and TDateField overrides Text(), and each override begins by fetching Value() itself before formatting with editFormat_/displayFormat_ or DateToStr. A grid painting other rows has a QVariant for each row but no way to pass it through the field's formatting. The options would be to move the cursor per row or to duplicate the format logic in the grid. Both are worse. I will let the formatting take the value as an argument.

I'll make TextOf(const QVariant&) and DisplayTextOf(const QVariant&) the virtual hooks. The base TextOf returns an empty QString for null and v.toString() otherwise. The base DisplayTextOf falls back to TextOf. Text() and DisplayText() become non-virtual wrappers over Value(), so existing callers keep working. The float and date overrides just lose their local Value() read. Their null check stays, so null still gives an empty string. Any other subclass overriding Text() probably needs a look, since it would no longer compile once Text() stops being virtual. A test should check that TextOf and DisplayTextOf on an arbitrary value match Text and DisplayText on the current row, including null and a format set.